The embed traffic gate keeps its admission counters (interactive active, background active, wait-queue depth) as process-wide state. Every test shares that state, and a refusal body can only report the global numbers. The gate's state should belong to an object the process context owns, so each test can build its own gate over its own engine semaphore. Rejection bodies and route refusals should report that gate's counters.

Today embed_traffic keeps a constinit TrafficState holding a mutex and three counters, plus a global attempts atomic. The free functions counters(), acquire() and rejection_body() read or change that one state. The engine permit probably comes from traffic_controller::engine_semaphore() directly. This means tests cannot isolate the gate. The route test in this file calls embed_traffic::rejection_body(QueueFull) and routes::embed::traffic_refusal(rejection) with no gate at all, so the QueueFull body embeds whatever global counters happen to exist.

I'm turning the state into an EmbedTrafficGate that takes the engine semaphore in its constructor. Guards and WaitSlot keep a reference back to their gate, and rejection_body and counters become members. I'm passing the semaphore in rather than reaching for the global so a test can hand in a fresh Semaphore::create(1). GateTest still passes traffic_controller::engine_semaphore(), because its generations take that permit too. Guards and in-flight acquisitions must not outlive their gate. traffic_refusal now needs the gate to build its body, so here I construct a local gate over a one-permit semaphore. The test should still show that QueueFull maps to 429 with retry-after "1", Cancelled to 499 and GenerationInProgress to 429, and that the body is serialized from that gate's counters.